Every time a transcription is saved or a history entry is deleted, the window thread does work that grows with the length of the history. It compares the whole new list with the old one, first in the store and then again in the list model, to find which rows changed. It also frees the previous list there. With a long history this makes the UI wait on each save. The window should follow saves and deletes at a cost that does not depend on history length. Row updates must stay exact: no model resets, and persistent indexes on unaffected rows stay valid.

Today the worker side returns an `Outcome` carrying only the new entries. `apply` drops any ids still in `m_deleting` and hands the list to `setEntries`. That function first tests `entries == m_entries`, a full comparison, then copies the list in. The model's `setEntries` then walks the old and new lists inward from both ends to find the span that differs. The old list's last reference usually dies inside `setEntries`, so the window thread pays for freeing it as well. None of this is needed: the `Files` side already knows exactly what it did to the list.

So I want the store's thread to describe its edit as a span: rows [first, oldEnd) of the list it had become rows [first, newEnd) of the new one. In `Files::add` the new entry goes on top and the replaced entries are pulled out. Every row down to the last replaced one shifts, so the span is 0 to that row's end in the old list, and the new end is that end minus the number replaced plus one. With nothing replaced this gives 0, 0, 1. If the save fails, the entry is still prepended to the unchanged list, so the span becomes 0, 0, 1 against the same before-list. In `remove` it is simply the one row that went.

That description only holds against the list the store's thread started from. The window side may show something else, for example after an outcome it has not applied. I considered trusting the change whenever the shown list is merely equal to `before`, but equality costs the same comparison I am trying to avoid. Instead the change keeps `before` itself, as a shared list, and `leadsFrom` checks that the shown list is that very list. Because `before` keeps it alive, its storage cannot be reused under the check. If that check fails, I drop the change and fall back to comparing as before. I also drop it whenever `m_deleting` is not empty, since filtering can leave a list that no longer matches the span. That probably means the change is not used on a delete's own outcome.

With a trusted change, `setEntries` skips the equality test. It stores the change in `m_lastChange` while emitting `entriesChanged`, so a listener can read `lastChange()` and pass it to `HistoryListModel::setEntries`. The model's `changedSpan` uses it when it leads from its own rows. Once the signal returns, the listeners are done with the old list. I move it, together with the change that also holds it, into a job that is released on `m_thread`. If jobs are held it goes into `m_heldJobs`, so freeing a long list leaves the window thread. `setEntries` now takes the list by value, so `apply` can move it in.

Edge cases: a change whose span is empty still counts as a change and still emits. A list that is equal but not shared must not be trusted. In the model test, such a stale change claims that nothing changed while the last row really did, and the model has to find that by comparing.

The test should start with a few saved entries and a model that follows the store through `lastChange()`. Then a plain save must report 0, 0, 1, and a save that replaces the oldest entry must report 0, 4, 4 and invalidate that row's persistent index. A delete must still leave the model matching the store without any reset. A final case must show that a stale, equal-only change is ignored.